In the column search, the inner counting loop builds a pointer by offsetting the line buffer by a start position that can fall before the buffer's start. That is undefined behaviour, and sanitizers may flag it. The edge and aux counts must stay exactly the same.

Right now, for each match, the loop works out `base` as either `d0 + shift - entries + 1` or `d0 - shift`. Either of these can go below zero. It then forms `p = line + base` and reads `p[c]` for c in [c0, c1). The clamps already keep each read inside the buffer. Since c0 is at least `lowest - base`, every index `base + c` is at least `lowest`. Since c1 is at most `W - base`, every index is below `W`. So the reads are fine. The trouble is the pointer `line + base` itself: when `base` is negative, it points before the array. That is undefined behaviour in C++ even if nothing is read through it, and an optimizer or a pointer-overflow check is free to act on it.

I'll read each byte as `line[base + c]` in int64_t, so no out-of-range pointer is ever formed. The result stays bit-identical, and the compiler should still hoist the add. A test should force a negative `base`, check the counts, and run under a pointer-overflow sanitizer.